The cutting step functions each take the whole ProgramState, even though they only read the analysed file's stream facts and change the part table or settings. Their signatures should say what they actually touch. That makes them easier to reason about and to test, and it stops them from quietly reaching into unrelated state.

Right now PlaceByRule, NoteLines and CheckSplittable take ProgramState, and so do the mode place hooks, SkipParts, CutOut and CutOutEdge. Helpers like AddCutLine and SetCutSampleAtFrame already take two state arguments ahead of the frame, and callers pass st for both. That suggests a stream-facts view and a part-table view already exist. I'm narrowing each signature to what it uses. PlaceByRule gets the AnalysedFile as const, plus the PartTable and SettingsValues, because the mode place hooks now take exactly that triple. NoteLines only reads, so it takes StreamFacts and PartTable. CheckSplittable takes only the PartTable. I chose separate narrow views over a smaller umbrella struct because each function's parameters then document its reads and writes directly.

The mode-hook type needs the same new shape. So do the prepare hooks, which take settings as const. Every mode's Place has to be updated, and so does every caller of these declarations. Passing file where StreamFacts is expected probably relies on AnalysedFile exposing it; I still need to check that. Settings goes unused in some modes, which may trigger unused-parameter warnings. Tests should show that the placed cut lines, the skip and cut-out messages, and the note lines stay the same for every mode.